The Keyboard Keys window, the calculator's spoken names and the key tooltips are all in English, whatever the user's language. A German user reads "Ctrl+M", "Page Up" and "copy the display" where their keyboard says "Strg" and "Bild auf". The key words, the " or " that joins them and the sentences that say what each key does should follow the user's language. Screen readers' key bindings must still be given in English, because the assistive technology matches them against its own names. Letters, digits, F keys and symbols stay as they are.

Today the help table is built from plain English strings. KeyboardKeyRows pushes "copy the display" and "paste a calculation" as bare literals. The reach rules carry English Purpose and KeysText such as "Shift+F10 or Menu", and KeyboardKeysText produces texts like "Ctrl+M" that go straight into the table. Nothing is marked for lupdate, so there is nothing a translator could even see. The same std::string texts also serve as lookup keys elsewhere: the accessible action list splits the tooltip on " or ". That is the trap. If I translate at the source, the bindings a screen reader gets stop being English.

So I keep the model strings English and translate only at display time. For the purposes, I mark the literals with QT_TRANSLATE_NOOP in a single context, "numvane::TKeyHelp", here and in ReachKeyMap. Then a small KeyHelpText passes a purpose or a spoken key name through QCoreApplication::translate in that context. Because a std::string_view isn't null-terminated, I copy it into a std::string before calling c_str(). The spoken names from KeySpokenName go through the same function. Whoever lists strings for lupdate probably has to pick those up under that context too, and I still need to check how that is done.

Key combinations can't be catalogue entries as whole strings, because there are far too many combinations. Instead I translate the words that make them up. A fixed table of the twelve words that KeyboardKeysText and the reach rules can produce (Ctrl, Alt, Shift, Enter, Delete, Backspace, Esc, Page Up, Page Down, Home, End, Menu) is marked in a "numvane::TKeyNames" context. KeyWordText returns the translation of a known word and otherwise hands the word back unchanged, so letters, digits, F keys and characters pass through. KeysShown splits on the English " or ", splits each alternative into modifiers, and rejoins the alternatives with a translated " or ".

The awkward edge case is that the key itself may be "+". So the splitting loop only takes a '+' at a position greater than zero with at least one character after it. A lone "+" or a trailing "Ctrl++" then leaves the last "+" as the key. Multi-word names such as "Page Up" must be matched whole, which works because I split only on '+' and on " or ", never on spaces. Empty parts from the " or " split are skipped.

Around this, the keyboard keys window uses KeysShown for its third column. Its Sentence helper goes through KeyHelpText before capitalising, and its titles and headers become tr() calls. The accessible layer translates "error", "Calculator", "display" and "separator" in its own context. It builds the key-binding list from KeyboardKeysText directly instead of the tooltip, so the bindings stay English. The tooltip, presumably built elsewhere, will likely switch to KeysShown.

Tests should pin down the following. With no translator installed, KeysShown returns its input unchanged, including "Shift+F10 or Menu", "+" and "Ctrl++". With a test translator, "Ctrl+Home" becomes the localized modifier and key, while "Ctrl+M" keeps its M. The " or " separator is localized. The accessible key bindings stay English under a non-English translator.